When a server answers a request with an HTTP error status, the client keeps only the status code and the body is not exposed for diagnostics. Callers cannot log or show why the server refused. That makes failed logins and failed action uploads hard to diagnose. The wanted outcome is that the start of an error response's body stays available after the request.

Today THttpClient::Perform resets LastStatus_ to 0 and later records the CURLINFO_RESPONSE_CODE into it. It then moves the received text into the answer. The only thing kept on the client is the status, so code that fails after the answer is gone, such as the retry loop in SendActions or GetWithSession, cannot say what the server wrote back. I want a second piece of state that mirrors LastStatus_. It is cleared at the start of every Perform, alongside LastStatus_, so a stale body never survives into a later request, including one that is abandoned.

It is filled only when the status falls outside 200 to 299. I cap it at 4096 bytes with substr so a large error page does not bloat memory or logs. It is exposed as a const reference accessor next to LastStatus(). Tests should pin down three things. An error status keeps at most 4096 bytes. A success status leaves it empty. A following request clears it.